The GUI classes still carry the old form-style names with the "Tfrm" prefix: TfrmSearch, TfrmBrowse, TfrmMain, TfrmEditTask, TfrmTodoReports. Most of the newer code uses plain descriptive names, so these stand out, are hard to guess when reading or searching, and say nothing about what each window does. Give the search dialog, the browse dialog and the other windows descriptive names. This includes the headers they live in and every place that uses them, such as the search commands and the tests. Behaviour must not change.

SearchCommands wires the main window's "Search daily tasks", "Search to-do's" and "Browse daily events" actions. It creates the search dialog on first use through ensureSearch. That dialog gets the store and a set of callbacks: showTask, showTodo, the to-do order as last sorted, and the current to-do. searchTasks and searchTodos call showIn with a Mode value. browse opens the browse dialog modally on the stack and reads the chosen date and key after it is accepted. All of this is spelled with TfrmSearch and TfrmBrowse and includes the matching gui/search headers. Those names are the only problem; the logic is fine.

I'll rename the search class to SearchWindow and the browse class to BrowseWindow, and rename their headers to match. In this file that means the two includes, ensureSearch's return type, the `new` expression, the local pointers in searchTasks and searchTodos, the qualified Mode values, and the stack dialog in browse. I considered type aliases that keep the old names working, but they would leave two names for the same thing, so a clean rename is better. The forward declaration, the member and the searchDialog accessor in the SearchCommands header change with it. The sibling renames happen at the same time: TfrmMain becomes MainWindow, TfrmEditTask becomes TaskEditor, and TfrmTodoReports becomes ReportChoiceDialog, which ReportCommands uses. The SettingsStore header moves to core/settings.

No behaviour should change. Object names such as "Searchdailytasks1", "txtSearch" and "btOK" stay as they are, because the tests look them up. The existing tests only need their types and includes updated. They should still find the search window with findChild and qobject_cast, spy on BrowseWindow::totalCounted, and pass unchanged otherwise. That confirms the rename touched nothing else.